Every edit, undo or redo in the design window waits for the search for a passing framing before the edited deck appears, so the window feels sluggish after each change. The edited deck should show at once, with its suggested framing arriving afterwards. Opening a design should still show the suggestion together with the deck.

Right now builtDeck calls suggestFraming on every deck it builds and then builds the suggested deck, where there is one, before it returns. The document emits one changed() signal for every kind of change, so rebuild cannot tell an edit apart from opening another design, and every rebuild pays for the slow search. I plan to give changed a flag that set() emits as true and reset() emits as false. When rebuild is driven by an edit, it builds the deck without the suggestion and marks it pending. The suggestion search then runs as a separate LatestJob once the deck is shown. Opening a design keeps searching inline, so the deck and its suggestion still arrive together.

The suggestion job has to be superseded whenever a new load starts, so that a stale search cannot overwrite a newer deck. The search also has to reuse the stair fallback to the default stair. The suggested deck should also keep the source and deckFile of the deck shown. In the test, after an edit with undo and redo, I wait for useSuggestedButton to become enabled, which proves the background search finishes and the panel updates. The search is slow, so the wait needs a long timeout.